Running a calculation on an imported table currently copies the whole table (every row, field and comment) before doing any work, and then swaps the copy back in at the end. For large casts this doubles peak memory and adds a full copy to every run. I want the calculation to stop duplicating the table. It must still leave the caller's table completely untouched when any check fails, including when a calculated field already exists. A successful run should produce the same fields, rows, comments and comment order as it does today.

Today `calculate` starts with `Data work = table`, does all of its validation and computation against that copy, appends the output columns, pushes explanatory comments into `work.comments`, removes fields the user did not keep, and finally runs `table = std::move(work)`. The copy is what gives it all-or-nothing behaviour: any `fail` along the way throws before `table` is touched. That guarantee is worth keeping. The cost is one full duplicate of the table on every call, and that is the part I want to drop.

My plan is to split the function into a read-only phase and a commit phase. In the first phase `work` becomes a const reference to `table`, and every note goes into a local `notes` vector instead of the table's comments. That includes the profile-depth line, which is built early. The one failure that used to happen during mutation is `append` rejecting a name that already exists. I move that check ahead of any mutation: each name from `out.all()` is looked up with `index`, and a clear "Calculated field already exists" message is raised before anything changes. Only after every check passes does the commit phase alter `table`. It appends the outputs, with row capacity reserved first, adds the notes to the end of the comments so their order stays as before, and then applies `removeField` and `removeExcluded`, with `originalFields` taken just before appending.

There are several edge cases. Conditions that used to be evaluated after the append, such as the `index(work, "OT")` check, now see only the original fields. That is harmless if OT is always an input, but I still need to confirm that no note depends on a calculated field being present. The pre-check compares outputs only against existing fields, not against each other, so I probably need to verify that `out` can never hold the same name twice. `removeField` and `removeExcluded` now run on the live table, so I must make sure neither can throw, or a failure there would leave the table half-updated.

Tests should cover three things. First, a run that fails partway through must leave fields, rows and comments identical to the input: a profile-depth run on a restarted COUNT, and a run whose output name already exists. Second, a successful run must still give the expected columns, removals and comment order. Third, the duplicate-field message must appear exactly as written.